When a video's body is cut short and the server sent no length and no chunked framing, the downloader keeps the partial file in the video folder as if it were a finished video. A cut video left there by an earlier run is also trusted as already present. Both leave the user with a broken video and a run reported as complete. A cut video from the transfer should not be kept and the run should not count as whole. A cut video already in the folder should be fetched again and replaced by the whole one.

For images, the hostile-site tests already cover a body that closes early with no length announced, in bodyCutShortWithoutLengthIsNotKept. There the cut image is not kept and it is listed in notDownloaded. Videos follow a separate path. When the stream is close-delimited, with no Content-Length and no chunks, nothing in the transfer itself shows it ended early. The bytes that arrive get saved under the video folder and counted in savedVideo. A leftover truncated file from a previous run probably counts as alreadyThere, so it is never fetched again. The one reliable signal is inside the file: an MP4 is made of boxes, and a cut file has a box whose declared size runs past the end of the data.

So the fix belongs in the video-saving and already-present checks. Both should walk the boxes of the bytes and reject a file whose boxes do not fit. Trusting a Content-Length would not help, because the case at hand has none. Comparing against an expected size would not help either, because the catalogue probably gives none for videos. The structural check works for a fresh download and for a file on disk alike. When a fresh download fails it, nothing is written, nothing is counted in savedVideo, and the run is not whole. When an existing file fails it, the file is treated as absent, fetched again and overwritten. The overwrite should not leave a stray temporary or hidden file behind.

For the test I need the stream address and the exact video bytes the fake site serves. AlbumMedia::streamUrl, AlbumMedia::videoFileName and FakeImages::videoBytesFor provide these, so I include the album media and image-bytes headers. The test needs two rows. In the first, the site serves half the bytes close-delimited with status 200 and type video/mp4. In the second, the site serves the whole video but half of it already sits in the folder.

In both rows the run must finish, the stream must actually be requested, and alreadyThere must stay 0. savedVideo must be 0 in the cut-transfer row and 1 in the folder row, and isWhole must be true only in the folder row. The file exists only in the folder row, and there it must equal the whole bytes. Counting the video folder's entries with QDir::Hidden must give one file in the folder row and none in the cut-transfer row, so no partial or temporary files are left over.